The quick-search docking test in the main window currently uses a placeholder console panel that shows only a label. It runs a search with no database and no queued server response. Its screenshots therefore show an empty console and an empty or still-busy results window, which says little about how the real application looks or behaves. The test should instead run against the real search console and a real, initialised database. It should run a search that returns real invoice rows, wait for the results to finish loading, and capture screenshots of the console in front and of the finished search.

Today the test builds the main window with a small panel subclass of ConsolePanel. That panel only lays out a label, and its InitControl and setIOManager do nothing. The test then docks the quick search and resizes the window. It brings the quick-search dock to the front, types "acme" into the search words and clicks search. It checks that one MDI child appears, that the child carries the "blink" image and that the child fills the viewport. After a fixed 50 ms wait it grabs a screenshot. Nothing backs the search with data, so the screenshot probably catches the results window empty or still busy. The console dock never shows what users actually see.

I want the real SearchConsole, and that widget probably needs an IOManager with a working database. So the test creates one through shell.context.CreateIOManager() and points CheckDatabase at a file inside a QTemporaryDir. Asserting that the directory is valid and that CheckDatabase succeeds keeps a setup failure from showing up later as a confusing search failure. LoadData is then called. With the real console in place, the stub and the ConsolePanel include can go, replaced by the SearchConsole and IOManager headers. BusyPane is needed because the test now looks at the results window's busy view.

The search needs a server reply. I queue an rtINV response for "InvoiceQueryRq" on shell.linkServer, built by classictest::invoices(6, {1, 4}) from the classic test support. I read that as six invoices with indices 1 and 4 matching, which fits the expected count of two rows. This is probably the same helper that the legacy search tests use, so the fixture stays consistent instead of being built by hand here.

The search criteria have to line up with that response. I clear the rtBILL and rtCHK options so that only invoices are asked for, and only the invoice query is hit. I also set the from-date to 1 January 2000, so the generated invoices, whatever dates they carry, probably fall inside the range. The words change to "Bob", which presumably matches the customer names in those two fixtures. That is worth checking against the helper. The from-date setter relies on the shared date picker, which moves out of SearchTabs into the console area so that both can use it.

A fixed sleep is fragile for a network-style round trip. Before the results screenshot I wait with QTRY_COMPARE_WITH_TIMEOUT until ListModel(0)->RowCount() equals 2, with a 30000 ms timeout, because loading the database and the query may be slow on CI. I then wait until busyView() is no longer visible, so the screenshot shows the finished list and not the busy overlay. The existing checks on the child window's geometry and on "blink" stay as they are.

The window grows from 1100 by 720 to 1200 by 760 so the real console fits. Right after the window is exposed I take an extra screenshot, after a short wait, of the console in front, before the quick-search dock is raised. The test should pin down four things: that the real console sits docked beside the quick search, that the dock moves into view in place of the console, that the search produces exactly one tiled child with two rows, and that the child is no longer busy when the screenshot is taken.